The interval-string type currently decides whether a job is due, taking a last-run time, a never-ran flag and the current time. Scheduling should be the job's decision, with the interval type only describing the interval. A job without an interval must never be due.

Today OFLIntervalStr exposes IsDue(last, never_ran, now), and its own test pins the rules. An hourly interval is due when the job never ran. After a run at 1000 it is not due at 1000 + 3599 but is due at 1000 + 3600. An empty interval string is never due, even if the job never ran. That mixes run-state bookkeeping into what should be a plain parsed value next to GetNextRunTime. DipSyncJob already tracks whether it ran and exposes IsDue(now), so I plan to keep the due decision there and drop it from the interval type rather than keep two ways to ask the same question.

The IsDue test in the interval-string tests goes away with it. The behaviour it covered has to survive at the job level. The "never ran" and hourly-boundary cases already appear in DipSyncJob's IntervalAndDue test. The empty-interval case does not, so I add a check that a fresh job with no interval set is not due at 1000. Any other callers of OFLIntervalStr::IsDue still need a look and probably should switch to the job's method.